When an event handler on the main form throws, the error escapes through Qt's signal dispatch code before reaching the application's catch, and that code is not built for exceptions. Handler errors should still show in the error box, with Qt's internal clean-up left intact.

Right now Application::notify wraps QApplication::notify in a try and sends any std::exception to a private ShowError that takes a QString. The form wires its buttons, actions and Timer1 with plain connect lambdas. A handler that throws unwinds through QMetaObject's signal machinery first, and Qt is compiled without exception support, so that clean-up is probably skipped. A try inside every lambda would work but would repeat the same code eleven times. I'd rather write one template, Bind, with the same shape as connect, that wraps the handler in a try and passes the error to ShowError. For that, ShowError has to be public and take the std::exception itself, converting what() internally. notify keeps its catch as a fallback for errors raised outside a bound handler.

ConnectEvents moves over to Bind, and the form has to include the Application header. Bind reaches the application through a static_cast on QCoreApplication::instance(), so it assumes the instance really is an Application. Any other connects that reach throwing handlers still need a look. A test should make a bound handler throw, check that the box opens with the error's message, and check that a second throw while the box is open only raises it and opens no new box.